Two calls to runCurlTransfer in the URL session code are wrapped in a way the project's formatter does not produce, so a format check flags the file. Reflow them to match the formatter's output, leaving behaviour unchanged, so the file stays clean under automated formatting.

In runTask, the call to runCurlTransfer with task.url(), task.headerLines(), shared.configuration, task.mutableResponse() and hooks breaks its arguments after the first line and aligns the rest under the opening parenthesis. In fetchSmall, the call with url, an empty header list, shared_->configuration, *response and hooks sits on one line that is probably over the column limit. The formatter probably wants the first call's arguments all moved to the next line with a four-space continuation indent, and the second call broken after the equals sign. I will match that layout and not choose my own. It looks like the same formatting pass touches other files too: comment alignment, reflowed calls in the GUI tests.

Nothing else changes. The arguments, their order, the error handling that follows (the kCancelled remap when the session is invalidated, the deliverable() check) and the comments all stay as they are. No test can see a reflow. What pins it down is the format check itself: running the formatter on this file should then leave it unchanged, and the build and the existing tests should behave exactly as before.